The benchmark suite does not measure how opening a file costs when idx1 names one picture a million times, whether with one size or with a million different sizes. It also does not measure opening 8-bit footage that has palette changes, whether or not idx1 lists those changes. Palette-change files are used today only for stepping backward. I want open-time benchmarks for these cases, each set beside the reference demuxer. That lets us see that a file without palette changes costs nothing extra to open, that unlisted changes stay cheap, and that both naming cases open alike. The header comment should describe the new runs.

Today `palette_file` takes a bool. It builds either the 200,000-frame 8-bit file with a palette change before every frame but the first, or the same frames with the changes cleared. `footage_backward_palettes` is its only user, for stepping back. Nothing opens these files and times the open. The hostile-index runs time the many namings of one picture. Those files hold parameter sets, and every naming has the same size. So no run covers one picture named with many different sizes.

The palette generator needs a third shape: changes that exist in the stream but that idx1 does not list. The layout appears to expose `lists_palette_changes` for this. A bool cannot say "changes, unlisted," so I turn the argument into a small enum, `palettes`, with fixed, listed and unlisted. Each value gets its own temp-file name. I keep the existing names for fixed and listed so files already cached in the temp folder are reused. The backward benchmark maps its bool onto listed or fixed and keeps its meaning. I could have added a second bool, but two bools allow a pointless combination (no changes yet "unlisted"). The enum reads better in the BENCHMARK_CAPTURE names too.

For the open runs I copy the shape of the hostile ones. One function opens with `img::avi::file`, reads `length()` so the work is not optimised away, and closes. A twin calls `t::reference_open` as the baseline. The comment on the avi_file variant explains the expectation I want visible. Unlisted changes are searched for only in gaps idx1 leaves between its chunks, so a fixed-palette file should open about as fast as before. Setting fixed, listed and unlisted side by side makes that claim checkable.

The million-namings file encodes a single 176x144 H.264 picture with libx264. `encoded_samples` can come back empty when the encoder is missing. In that case I return an empty path, and both runners call `SkipWithError` instead of writing a broken file. I pad the sample with one zero byte per entry, which the byte stream allows as trailing zeros. I set `index_repeats` to a million, and `repeat_shrink` to 1 for the varying-size case or 0 otherwise. That probably makes each idx1 entry one byte shorter than the last, so every naming ends within the padding. The picture's bytes are then read once either way, and the two runs should open at about the same cost. Any gap between them points to per-size rereading. I need to check that `write_avi` treats `repeat_shrink` that way and never shrinks an entry below the real picture data. With a million entries and a million padding bytes, that should hold.

Files are written to a `.part` name and renamed, as the other generators do, so an interrupted first run never leaves a truncated cached file behind. All new registrations use milliseconds and real time, like their neighbours, and go after the hostile runs and before the long-run ones. I also rewrite the header comment's list of what is measured to include both new groups.

These are benchmarks, not tests, but they carry expectations. Fixed and unlisted palette opens should sit close to each other and to listed. The one-size and million-sizes opens should be comparable. The correctness underneath, that unlisted changes are found and that each sized naming decodes the same picture, belongs in the test suite. I should check that tests cover it, and add them if they do not.